The OBJ fuzz harness checks only two things. Reading and assembling on one or two threads must agree, and nothing may read or write outside a table or the input. It never checks that the assembled mesh is coherent. A group record could point at vertices past the end of the mesh, span more vertices than 16-bit indices can reach, or hold triangle indices beyond its own span, and the fuzzer would still pass. The harness also has to follow the assembly's new plan-then-assemble flow and compare the new corner table between thread counts. Failures should say which check tripped.

Today `assembled` sizes a mesh straight from the tables. It uses `meshVertexCount(tables)`, `faceCount` triangles and `groupCount` groups, then calls `assembleMeshWith` and trusts the result. `sameTables` compares counts and the position, texcoord, normal, face and group tables, but it has no notion of corners. Every failure prints "one and two threads differ", which was accurate only while thread agreement was the only thing checked. The sanitizers catch stray memory access, but an in-bounds, wrong value in a group record goes unnoticed.

The assembly now works in two steps. `planMesh` takes the OBJ tables and the side tables and fills a plan. The mesh is created from `plannedVertexCount(plan)`, `plan.triangleCount` and `plan.recordCount`, and `assembleMeshWith` now takes the plan and returns whether it succeeded. The record count can differ from the group count, probably because a group too large for 16-bit indices is split into several records. That split is exactly what needs checking. The harness has to follow this: plan, create, assemble, then release the plan. Any failure aborts, because a few kilobytes of text never need more than a few megabytes. The matrix fuzzer changes the same way and sizes its group-matrix pairs from `plan.groupMatrixCount` instead of `tables.pairCount`.

For the new invariant I add a range check to the harness rather than the assembly. It should run on every input the fuzzer produces, whatever the library's build settings. Putting it in `assembled` means both the one-thread and the two-thread mesh get checked, not only the one that `sameMesh` happens to compare. For each group I fail if `vertexCount` exceeds 65536. I also fail if `baseVertex + vertexCount` exceeds `mesh.vertexCount`, with the sum widened to 64 bits so a huge base cannot wrap round and pass. Then I walk the indices from `firstIndex` for `indexCount` entries, finding triangle `i / 3` and corner `i % 3`, and fail on any index at or above the record's `vertexCount`. Indices are local to their record, so the record's count is the limit, not the mesh's.

Tables now carry a corner table, so `sameTables` compares `cornerCount` and the corner contents along with everything else. Otherwise the two-thread reader could split corners differently and still pass.

Messages get sorted out as well. `fail` prints a neutral "fault:" prefix. The thread comparisons say "one and two threads:" followed by "result", "tables" or "assembled mesh". The range check reports "group record range" or "triangle index range". A crash log then says which invariant broke without needing a debugger.

One limit: fuzz inputs of a few kilobytes will rarely produce a group near 65536 vertices, so the upper bound on a record will almost never be hit from fuzzing alone. That split path probably deserves a direct test with a large generated group. That test should check that each record stays within the bound, that the records together cover every vertex, and that each index stays inside its record's span. The fuzzer's job is the everyday cases: no range failures, and identical tables, corners and meshes from one and two threads.